Bit-fields wider than a byte are not supported when bit-fields are packed into bytes. The field is forced into a byte, and its width is capped by the int size. Users want such fields laid out across the following bytes, up to four, with reads and writes working, so that packed hardware and protocol records can be described.

Today, with bitfield_count set to 1, type_bitfield stores every field as an unsigned char. It reports 264 for anything that is not int or char, and it bounds the width by the size of char or int. So a 12-bit or 20-bit field has no way to carry the bytes it spans. I want a field of 8 bits or less to stay in a byte. A wider field keeps its own integer type, so short, shortlong and long are accepted, and its width limit comes from that type. The layout then has to run the field on from the current bit through the next bytes. A zero width still closes the byte. A field that would touch five bytes is refused, with 1815 in a struct and 741 in a union.

In the shared header I declare field_bytes, which gives 1 to 4 for a member. Code generation can ask it rather than assume one byte. I also declare field_lower_wide, in a new fields.cpp. It rewrites a statement so that wide-field accesses become integer operations on the bytes they lie in, which is probably easier than teaching every backend path about multi-byte fields. The layout test needs per-member byte and bit offsets for the mixed cases. Those include straddling fields and the :0 reset, and union sizing too. The existing S5 case moves to :17 so that it still exercises a refused width.